When the control unit turns the route automatically at an end, the sign keeps showing the old destination. The line and destination text now names the terminus ahead, but the destination field the operator entered stays the same, so no destination telegram goes out. The sign should show what actually follows the line number in the line and destination text, and it should get a new destination telegram whenever that changes. This includes the full-state update when a line first comes up.

Today telegramsFor decides on a destination telegram only from Snapshot::destination. It sends one when there is no earlier snapshot and the destination is non-empty, or when it differs from before->destination. An automatic turn leaves that field alone and rewrites lineDestinationText, for example from "  7 Zoo" to "  7 Eins". So the sign never learns of the turn. The text is the source that reflects what the control unit shows, so I'll derive the destination from it instead.

I'll add a destinationShown helper, declared in the header. It strips leading spaces, removes the line number if the text starts with it, and drops one space after that. telegramsFor then compares destinationShown(now) with destinationShown(*before) and sends destinationTelegram with that value. I won't only add a second trigger that still sends the entered destination, because after a turn the sign would get the wrong name. Edge cases to watch: if the line changes, the prefix stripping uses each snapshot's own line, so both sides parse correctly. If the text doesn't start with the line, the whole trimmed text is used. An empty derived destination on a fresh line still sends nothing.

The changes test has to fill lineDestinationText in both snapshots, built from line and destination, or every row would lose its destination telegram. To tell which destination went out, the test appends the payload to the destination kind letter. It takes the bytes from the fourth onward, leaving off the last two, and trims them; the telegram pads and uppercases the name, which is why the rows expect "DEPOT". A new "turn" row changes only the text and expects a destination telegram carrying EINS. The "start" row now expects ZOO.